When a job log cannot be opened, the failure is silent: the log is simply inactive and nobody can tell why. Users need to see the reason. Several runs appending to one log must also never lose or overwrite each other's lines.

Today `LogFile::Open` only returns false and leaves `Active` unset. The reason for the failure is dropped, so the reporter cannot tell the user why the job log is missing. I want the log to keep the result code of the last failed opening, with 0 meaning none failed, and expose it through a small accessor. `Reporter` can then turn it into text with `platform::IoErrorText`, but only when the log is not active. I prefer this to changing `Open`'s bool return, because that would ripple through every caller that only cares about success. It needs one `int` member, `openError_`, and a const getter. The header comment should also state the append contract. The file is opened for appending, with missing folders made. Each line goes out in one flushed write, so other processes' lines are never overwritten. A log rotated away keeps receiving this opening's lines. I still need to check that the source file actually opens in append mode and writes each line in a single call.

Tests should pin down two things. First, opening under a path whose parent is a file fails with `platform::ioPathNotFound`, and a good path still opens afterwards. Second, two child processes start together on a fresh log, in a folder that does not yet exist in the first round only, and each write 200 lines. Every line must arrive whole, and the newline count must equal both writers' lines plus each opening's own header lines. This is repeated over several rounds, because the two may or may not meet while the file is being made.